When a repaired package replaces an existing package folder owned by another user or group, the new tree ends up owned by whoever ran the repair. A replaced single file keeps its owner, so packages should too: every folder, file and link in the new tree should belong to the old package's owner wherever the process is allowed to set that. Today, if the old package cannot be fully removed after the copy is in place (for example, it holds a folder belonging to someone else), the leftover is silently ignored. The user should be told the copy was saved and where the remains are.

Right now AtomicFolder::Create looks at the existing package and copies only its permission bits into mode_. Every entry made by MakeFolder, MakeLink and CreateFile therefore belongs to the effective user and group of the process. The ownership of the old package is lost, which a replaced file does not suffer. In Commit, the old tree is renamed aside and removed with RemoveTree before the parent folder is synced, and the result of that removal is ignored. Whatever cannot be deleted just stays in the temporary location with no report.

My plan is to record the owner in Create. I only do this when the existing entry is a directory and its uid or gid differs from geteuid or getegid. In the common case, where the current user already owns it, nothing changes. A private GiveToOwner helper then applies that owner. It runs on the root fd itself, on each folder and link right after it is made, and on each new file's fd right after openat. For links I use fchownat with AT_SYMLINK_NOFOLLOW, so the link itself is changed and not what it points to. I deliberately ignore chown failures, because an unprivileged process usually may not give files away. In that case the entry stays the process's own, the same as happens for a file. Doing the chown at creation time, while the tree is still writable and private, is better than a walk over the tree afterwards. A later walk would have to handle links and races separately.

In Commit, I move the removal after SyncFolder, so the new tree is durable before the old one is touched. If RemoveTree fails and status is still ok, I return a new Status code, kLeftBehind, with the old path as detail. Syncing first also means a leftover is reported only when the main outcome succeeded. The callers have to change as well. RepairPackage must treat kLeftBehind as kSaved, carry the status, and still record the copy with the guard. The command-line host should report it as a failure that names where the remains are. The GUI should show a warning with the new localized string. FixResult's documentation and the header comments need updating.

Tests should cover several cases. Replacing a package owned by another uid as root should give every entry, including symlinks themselves, that uid and gid. Running unprivileged should still succeed without any ownership change. Finally, an old package that cannot be removed whole should yield kLeftBehind with the leftover path, while the new tree sits in place.